The history store's error helper has a generic name, `history_error`. It says nothing about which layer produces the error. Other parts of the core are likely to want their own history-related error constructors, and a bare `history_error` in the `sorrelbay::core::history` namespace invites confusion or collisions. Please give the store's error constructor a name that makes clear it builds the history store's failure record. Use it everywhere the store reports failures: locking, reading, saving, quarantining, merging and validation. Behaviour, messages and the `HistoryFailure` error code must stay exactly as they are.

Today every failure path in the history store builds its error through `history_error(std::string)`. It is declared in the history header next to `validate_history_record` and returns a `CoreError` tagged with `CoreErrorCode::HistoryFailure`. This file calls it from several places. `acquire_history_lock` uses it when the runtime directory, lock file or lock acquisition fails. `history_file_path` uses it when creating the data directory fails, and `load_history_records` when a read fails for any reason other than NotFound. `save_history_records` uses it on serialization failure. `append_history_record` uses it for a wrong schema version, a non-deep-cleanup category and a poisoned mutex. The quarantine/writer code, the merge code and the validator use the same helper.

The problem is only the name. `history_error` reads as a general-purpose history error. The header comment already calls it "the store's error record", so the name should say that too. I'm renaming it to `history_store_error` and keeping the signature and body unchanged: it takes a message by value and moves it into a `CoreError` with `HistoryFailure`.

I considered keeping `history_error` as a forwarding alias during a transition. That would keep the ambiguous name alive and let new call sites keep using it, so I'm doing a straight rename. Adding a separate error code for store failures is also out of scope. Callers and tests probably match on `HistoryFailure`, and the request is explicit that the classification stays put.

Every use has to move together or the build breaks. That means the header declaration, the definition beside `validate_history_record`, the four validator returns, the two merge failures in `merge_deep_cleanup_records`, `quarantine_error` and the three writer failures, plus all the call sites in this file. Some calls span two lines, like the read-failure message in `load_history_records` and the writer messages. The longer name may push those past the line-length limit, so I'll let the formatter reflow them. That changes whitespace only, not the concatenated text. I still need to grep the rest of the project, especially tests and any other history consumers, for leftover `history_error` references. The compiler will catch any I miss, since the old declaration goes away.

No behaviour changes, so no new test logic is needed. The existing tests should pass untouched, and they should pin down that each failure still carries `CoreErrorCode::HistoryFailure` and the same message text. Examples are the "only deep-cleanup records can be merged" rejection, the poisoned-lock message and the schema-mismatch message. Any test that calls the helper directly needs the new name and should still assert both the code and the verbatim message.